The trash-directory list for another build only drops a duplicate when two entries are spelled the same way. A home Trash passed as a different path to the volume's own Trash (for example through "..") should count as that same Trash. It should appear once, under the name it was first given, so the guard never reports one directory twice.

Today trashDirectoriesFor probably decides that two entries are duplicates by comparing their path text, perhaps after light normalisation. The current test checks that a second call gives the same number of entries, and that a trailing slash on the home Trash repeats nothing. A path like the volume Trash followed by "/../.Trash-<uid>" names the same directory. I can't rely on lexical cleaning for this. It might happen to merge such a path, but it would list the cleaned form and not the name the caller passed. It also would not catch symlinked spellings. So the check has to compare the directories themselves, and the entry has to keep the spelling it was first given.

The test should build that alias from the volume Trash found in the normal result and pass it as the home Trash. The resulting list should be one shorter than the normal one, because the home and volume entries collapse into one. The alias should come first. The plain volume Trash spelling should be gone. I'll also keep the check that the volume Trash is present at all, since the alias depends on it.